Today the window does not say which unit or file its values came from, or whether they have been edited since. The questions before destructive steps, such as discarding edits, writing to a different unit or starting a firmware upgrade, default to Yes, so pressing Enter alone goes ahead. I want the window to name the unit and show pending edits, and I want these questions to default to No.

The main view interface has only AskYesNo. Every implementation decides the default button itself, so there is no way to ask a question where Enter means No. It also has no way to tell the view which unit the form shows. I am adding two virtual methods to this interface. AskYesNoDefaultNo falls back to AskYesNo by default, and ShowUnitLine does nothing by default, so a view that doesn't care still compiles and behaves as before. The terminal view can simply forward to AskYesNo, since it answers No unless "y" is typed. The interface now needs the header for the unit-line type.

The main form, the GUI-thread wrapper and the test fake do override both methods. The wrapper has to marshal both calls onto the GUI thread just like AskYesNo. The fake should record default-No questions separately from ordinary ones, with their own answer script, so tests can tell which kind was asked. Tests should check that destructive steps ask the default-No question and stop when the answer is No. They should also check that each change to the unit line reaches ShowUnitLine.